The preview decides what a file is from its extension alone, and it opens whatever path it is given. A PNG saved as ".mp4", or a PDF named ".png", goes to the wrong renderer and fails. A path that names a FIFO, a directory or a device can stall the preview or make it read something that is not a picture. The preview should only show regular files, following symlinks to them. It should judge the kind by the file's first bytes and fall back to the extension only when those bytes are not recognised. Readers should still get ordinary, waiting reads from the opened file.

Today `media_of` takes only the path and maps its lower-case extension to `Media::image`, `Media::pdf` or `Media::video`, with `Media::image` as the default. The existing table pins that mapping, including that "dir.mp4/file" and "/a/.pdf" are images. Nothing checks what kind of file sits behind the path. The overlay tests cover the placement file, the path and the owner, but not how the shown file itself is opened.

I want one helper, `open_shown`, to own opening the file. It opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then calls fstat on the descriptor it holds and rejects anything that is not S_ISREG. Because the check runs on the opened descriptor rather than on a separate stat of the path, the check and the read refer to the same object. The readers after it expect blocking reads, so once the file passes, the helper clears O_NONBLOCK again. Symlinks are followed on purpose: a link to a picture should still show, and a link to a FIFO should be refused just like the FIFO itself.

For the kind, `media_of` takes the path plus a head of the file, up to `head_size` bytes. Recognised bytes win over the name, and anything else falls back to the extension rule. The existing extension test keeps its expectations by passing an empty head, so the name rules stay exactly as they are. I could have kept the two-argument form out and sniffed inside each renderer, but one decision point means the panel picks the right path once. The video side appears to move to playing from an opened descriptor, and the PDF side drops the direct poppler include; I still need to check that every caller now passes the bytes it read from that same descriptor.

The test for `open_shown` should build a TempDir holding a regular file, a FIFO, a symlink to each, the directory itself, a missing name and /dev/null. Only the file and the link to it should open. Each descriptor that does open must not carry O_NONBLOCK. The FIFO cases also confirm that the open returns instead of blocking.

The sniffing test should set the bytes against the name in both directions. It needs PNG bytes under ".mp4", PDF bytes under ".png" and ".mov", and AVI and WebM headers under ".png" and under no extension. An icon container's bytes under ".pdf" should come out as an image. Text that matches nothing, and a run of zero bytes, should leave the answer to the extension. Failure messages should print the head with `PrintToString`, because the heads are binary.